Setting the decoding-thread cap from a program linked against the shared library has no effect. The fuzz entries set it to one so that each small input is decoded without thread start and hand-over costs, but the slicers inside the library ignore the value and keep their own default. The cap set from outside should be the one each channel's slicer obeys, and reading should give the same results under it.

Today worker_limit is an inline std::atomic<int> in the header. The library hides its symbols, so that inline variable is hidden too. A program linked against the shared library gets its own copy, and storing into it changes nothing the library's slicers read. The fix is to declare it once in the header as ZORV_EXPORT extern, which needs zorv_export.h. It is then defined once, in the slicer's source file, initialised to 0 (no cap). I could instead force default visibility on the inline variable, but one exported definition is simpler and does not depend on how inline symbols are merged across shared objects.

The test lives in this test file, which links against the library the way the fuzz entries do, so it runs from outside. For each slicer type it stores 1 and starts a harness on two channels over a gapped run. Every read_chans entry must be non-null with nthreadsmax equal to 1. The forward walk must still match expected_forward, followed by the out-of-window marker. A scope guard puts the value back to 0 so later tests are not capped.